When udp-recv is waiting for a datagram and one arrives with a bad UDP checksum, the wait ends at once with a device error. A test that expects a good datagram a moment later cannot get it. Instead, a corrupted datagram should be dropped and reported on stderr, and udp-recv should keep waiting until the deadline. The help text should say so.

CmdUdpRecv loops around UdpRead, because UdpRead never waits. Each pass keeps going while the status is EFI_TIMEOUT, calls Pause, and stops at the deadline. Any other status breaks out of the loop and is reported. UdpRead uses EFI_DEVICE_ERROR to mean that one datagram failed its UDP checksum. That datagram is already consumed, so it says nothing about the socket as a whole. Treating it as a final result ends the command early and hides any good datagram that follows. The fix is to catch EFI_DEVICE_ERROR inside the loop, print a line to stderr and carry on. I set status to EFI_TIMEOUT before the continue. In a do-while the continue goes straight to the deadline condition, so if time runs out just then, the command still ends as a timeout and not as the error. The continue also skips Pause, which is fine, because another datagram may already be waiting.

A caller who really wants to see the checksum failure gives that up, but a stderr line is enough for that case. The udp-recv help text needs a sentence about the drop. A test should send one datagram with a corrupted checksum and then a valid one before the timeout. It should check that the valid one is received and that the stderr message appears. It should also check that a lone bad datagram ends in a timeout, not a device error.